Callers of the Ed25519 signing helpers cannot tell why a signature check said no. A bad signature and an unreadable key both come back as plain false, and signing reports failure through a string plus an output parameter. Callers need to tell "the signature does not match" apart from "nothing could be checked", in the project's common error form, to report each properly.

Right now Sign returns an empty string on success or a reason string, and it fills a caller-supplied signature. SignatureGood returns a bare bool. It fills an optional why only when the public key cannot be read, so a mismatch and an unusable key look the same to most callers. I am moving both onto platform::Expected and platform::Outcome from platform/Error.h, the same shape the RSA-PSS export helpers are taking. Sign returns the signature itself: damaged when the private key is not an Ed25519 key, failed when the library cannot sign. CheckSignature returns done, damaged when verification fails, or failed when the key cannot be read. I am not keeping a bool with an extra kind field, because the project already has this error type and callers can test the outcome directly.

Every caller of Sign and SignatureGood has to change, and those probably include the manifest signing and verifying code, which still needs a look. Tests should pin down several cases. Signing yields 64 bytes. Both the public and the private PEM verify. Altered bytes or a flipped signature bit give damaged. A garbage key gives failed, with text mentioning that the key cannot be read.